Today no test checks which kernel level is chosen automatically on first use: the processor's best level, or a lower one named by RECODO_KERNELS. The header also exposes the internal table pointer. Keep that state private and test the first choice.

Right now the header defines Active() inline. It loads detail::active and falls back to detail::Choose(). So every includer pulls in <atomic> and can see the pointer that Use() and Choose() write. I want the atomic and Choose() in an anonymous namespace in the source file, with Active() defined there as a plain function. The cost is a call on top of the same acquire load and null test, which I accept for keeping the state private. Any other code that names detail:: probably needs a look.

Existing tests only exercise PickLevel directly, and other tests pin levels through Use(). A test that asks Current() in its body could see a pinned level. So I capture Current() in a namespace-scope constant, which runs at dynamic initialisation before any test. I assume Current() triggers the first choice, probably through Active(). The test compares that constant with PickLevel(getenv("RECODO_KERNELS"), levels::Best()) and prints the setting, or "(unset)", when it fails.